The client keeps waking up when nothing is happening. The main window re-checks its command states on a fixed timer. The tray animation timer keeps firing after login. The network worker polls on short timeouts even when it is idle or not connected. An idle client should stay quiet and wake only when something actually changes, to save CPU and power.

Right now the frame constructor connects commandUpdate_'s timeout to UpdateCommands and starts it at 500 ms, and ShutDown stops it. That polling is there only in case a command's state changed without anyone saying so. The inputs are login, session state, account properties, the auto-receive mark and the theme. Each of those is a place where UpdateCommands can be called directly, so I drop the timer member and its stop call. I still need to check every one of those sites to be sure it really calls UpdateCommands; otherwise a button goes stale. A test should change each input and check that the action's enabled or checked state follows without any timer running.

onAnimationTimer currently returns early while logged in, but the timer keeps ticking. Instead I kill kAnimationTimer there. The code that handles a lost connection or "联机" has to start it again, and that needs checking. In the worker, the not-connected wait becomes -1, so it waits until something signals wake_. The idle peek blocks unless file tasks are waiting, since only they need a pass to check replyMs.